On screens whose logical DPI is not 96, fonts given in points come out a different pixel size than intended. On such screens the menu bar and message boxes grow, and the main window's buttons can be pushed off screen. Screen text should render as if at 96 dpi. Printed output should be unaffected.

Right now the application font keeps whatever point size the platform gives it. Widgets such as the main window's status labels, buttons and the number display call setPointSize or setPointSizeF directly. Qt turns points into pixels using the screen's logical DPI, so a higher DPI scales every font up. A fixed window layout built in twips has no room for that growth. The fix is to route screen fonts through setScreenPointSize from ui/twips.h. I expect it fixes the size as at 96 dpi, 4/3 pixel per point, probably by setting a pixel size.

The application font needs this too, because menus and message boxes use it. I only convert it when pointSizeF() is positive, since a font set by pixel size reports -1. After the conversion pointSizeF() no longer equals the requested points. So showState should compare against a stored m_displayPoints and stop reading the font back. Printer fonts need to keep real points, so ticket painting moves to printerFont. Tests should pin the pixel sizes through QFontInfo: 8.25 pt gives 11 px, 14.25 pt gives 19 px, and 512 pt gives 683 px.